Under X11, the mouse cursor never changes. When a program asks for a system cursor such as the I-beam, the wait watch or a resize arrow, the X window keeps whatever cursor it already had, so users get no visual hint over text fields, borders or busy windows. The X11 display should show a matching cursor for each system cursor id. A test against a real X server should confirm that cursor changes and the bell cause no X errors.

Today the X11 backend implements Beep by calling XBell, and it has no cursor support, so a SetCursor with a LoadCursor'd system id has no visible effect on the X window. I mean to override ShowCursor in X11Backend. It maps each IDC_* id to the nearest glyph in the standard X cursor font: xterm for IBEAM, watch for both WAIT and APPSTARTING, fleur for SIZEALL, and so on. Any id it doesn't know falls back to left_ptr, the arrow. It then calls XDefineCursor on our window. A font cursor is a server resource, so creating one on every SetCursor would leak. I keep a map from id to Cursor in State, create each cursor on first use, and free them all in the destructor before the display goes away. Font cursors work on every server without Xcursor theme support, which is why I'm using them rather than themed images. Beep already calls XFlush after XBell, so the bell reaches the server at once instead of waiting for the next round trip.

For the Xvfb test, I'll install an error handler that counts X errors. The test sets every system cursor, sets WAIT a second time to exercise the cached path, beeps, XSyncs so any errors arrive, restores the old handler, and expects zero errors. The backend header comment should describe the cursor rule as well.